The family allowance code computes the child allowance (line 1001) and the disabled child allowance (line 1002) in two near-identical functions. Each repeats the same steps: clear the count and amount when the box is unchecked, read the count, multiply it by a rate, track the result against the count field, and write the earnings line. The only real difference is where the rate comes from. Any fix to one must be copied by hand to the other, and they can drift apart. I want the two to share one piece of logic, with every figure and line they produce staying exactly as it is today.

Today `children` and `disabledChildren` each start by checking their box (`hijos`, `hijosdisc`). If it is unchecked, they zero the count and reset the amount to an empty `Currency`. Otherwise they read the count with `run.byte`, take `run.wholeProduct` of count and rate against the count field, wrap that in `Currency::fromUnits` and `run.tracked`, and call `run.earningsLine` with a code, the count as text, and a description. `computeAllowances` calls them one after the other, so line 1001 comes before 1002. The two bodies differ in field, state members, code, description and rate. The rate is `childRate(familyIncome)` for ordinary children and the constant `kDisabledChildRate` for disabled children.

I'll fold the shared steps into one helper inside this file. It takes the run, the check state, the count field, references to the count and amount members, the code, the description and the rate. `children` then calls it twice, and `disabledChildren` goes away along with its call in `computeAllowances`. The ordering stays the same, because the ordinary call comes first inside `children` and `largeFamily` still follows.

The rate needs care. A plain value parameter would be simpler, but it would force the family income sum to be built even when the children box is unchecked. Today that sum is built only after the check passes. `run.sum` probably does more than add, perhaps tracking or checking its inputs, so I don't want to change when it runs. Passing the rate as a callable that the helper calls only on the checked path keeps the current timing. For ordinary children it is a lambda that sums the same twelve earnings (everything so far except transport) and feeds that to `childRate`. For disabled children it is a lambda returning `kDisabledChildRate`. A template parameter takes either lambda without the cost of a `std::function`.

The edge cases to keep are the unchecked paths, where count must be 0 and amount empty with no line written, and the case where only one of the two boxes is checked. A test should check each box combination. It should confirm the 1001 and 1002 lines keep their codes, quantity text, descriptions and amounts. It should confirm the child rate still changes across the family income steps, that line 1001 still comes before 1002, and that unchecked children leave no trace of the family income sum in the run's tracking.